When a table is open exclusively and its page cache is kept between brackets, ending each bracket still does work over the whole cache, so small updates get slower as the cache grows. Ending a bracket should cost only as much as the pages that bracket actually used.

Under FKeepCache the cache survives from one bracket to the next while FCacheValid holds, so it probably ends up holding most of the table. The end-of-bracket work (writing dirty pages in Height order, clearing Dirty and New, or dropping them on rollback) probably walks every entry to find the few that changed. That cost belongs to the bracket, not the cache. I could keep a separate dirty set, but pages that are only read and pages that AllocPage creates would each need their own handling. Instead I stamp each TCachedPage with the bracket that last used it. A Touch helper appends the page number to FTouched the first time its Stamp differs from FBracketStamp, so each page is listed once per bracket.

FBracketStamp has to go up at the start of every bracket, and its first value has to be at least 1 so it never equals the default Stamp of 0. CachedPage, TagHeaderPage and AllocPage should all pass through Touch. Commit and rollback should then walk only FTouched and clear it afterwards. If a page reached through FTouched can be removed from the cache first, the walk has to skip it. Tests should check that a page touched many times is written once, that rollback throws away new and dirty pages while the untouched cached pages stay valid, and that the second bracket sees no pages left over from the first.